The planner chart ignores the project calendar. Holidays and named closures, such as a school autumn break, get no shading, and their names appear nowhere. A task that starts or ends on a day nobody works carries no warning. When a document has a calendar, the chart should show its days off separately from weekends, label closures, and mark tasks whose first or last day is not worked. Documents without a calendar should look exactly as they do now.

Today the planner model in this header keeps header bands, weekend runs and month starts for the range, and the view paints only those behind the bars. Nothing carries the calendar into the model. The view has no way to shade holidays, draw closure names, or tell whether a bar's endpoints fall on non-working days. My plan is for the model to hold a RangeDaysOff built for the range from WorkCalendar::of(document). It also holds the day-off runs and closure spans computed at the current pixel width, plus a flag recording whether the document has a calendar at all. Runs and dayOffEnds stay empty or false without one. The closure spans are computed either way, though without a calendar there should be none.

These values depend on the range and pixel size and also on the calendar. So they have to be recomputed whenever the bands key changes, on the first build, or when the document's calendar differs from the stored source. The in-place update path in changedTasks must also bail out on a calendar change. dayOffEnds looks up the task's start and end days and asks isWorkingDay. It also needs the view to pass the document index, not the row. The test should check three things. A calendar-free document yields no runs and no marks. A closure spanning a weekend shades only its weekdays while its name span covers the whole closure. Moving the closure refreshes both the runs and the marks.